The peer tests leave some behaviour of the client peer unchecked. Nothing shows that an empty tunnel packet survives a round trip through the echo node and comes back empty. Nothing shows that stopping a running peer returns quickly instead of waiting on its loops. Nothing covers multiplexer settings the library rejects, such as a keep-alive timeout shorter than the interval. Those settings should be logged and retried without ever opening a stream. Also, when the Go node fails to start, the skip message wrongly says its binary is missing. And the benchmark's figures are buried under a log line for every closed link.

Today HandshakeThenPacketsBothWaysInOrder keeps writing a 20-byte packet until the peer stops returning kErrPeerDisconnected. It waits for one echo and counts 20 bytes in and 20 + 36 bytes out before the random traffic starts. That first write is a good place to cover the empty case. If the first packet is empty, the test can expect the echoed packet to be empty. The in-byte count then gains nothing and the out-byte count gains only the 36 bytes of framing. The later equality check on totals() still holds, and it now confirms that an empty payload is counted as zero. I prefer this to a separate empty-packet test, because the retry loop already exists here and the accounting check at the end covers it for free.

At the end of that test, run.Stop() is called and its result is ignored. A Stop that hangs until some timeout would still pass. I want Stop to report how long it took and the test to require less than 2s. The point is that closing the stream should end both the read loop and the connect loop promptly. Stop on the Running helper probably has to return a duration for this, and I still need to look at how it is written now.

For the multiplexer settings, a keep_alive_timeout of 1ms under smux is shorter than the interval and should be refused. The new test starts an echo node and waits up to 2 seconds for the log line "initial client fail: keep-alive timeout must be larger than keep-alive interval". It then checks that a write still fails with kErrPeerDisconnected, so no stream was ever handed out. This mirrors the existing wrong-length handshake key test. I expect the peer to keep retrying rather than give up, so the test only asserts the log line and the refused write, not how many attempts happen.

Two smaller things go with this. The START_NODE skip fires whenever the node process is not ok, which covers more than a missing binary, so the message should say the node did not start. The benchmark program creates and closes a peer per run, and each close logs the end of its read loop. So it should raise the log level to LevelCritical before measuring, keeping the printed rates as the only output.